The test for a reader that has gone away is weaker than the one for a reader that stops reading. The stalled-reader test sends 6000 requests, which is enough to fill the pipe and the log's queue. The gone-reader test sends only 500, so it may never push logging hard enough to show whether a closed output can stop answers or end the program through SIGPIPE. Both kinds of reader should get the same hard load: every request answered, and SIGTERM still ending the program with status 0.

There are two separate tests today. AReaderThatStopsReadingStopsNoAnswerAndSigtermStillEndsTheProgram starts a Server, reads nothing, calls AskOneByOne(6000), expects all 6000 answers, then checks the process is still Running, signals SIGTERM and expects Wait(10s) to return 0. AReaderThatHasGoneDoesNotEndTheProgram calls p.CloseOutput() first and then asks only 500 times before the same ending. The comment on the stalled case says the pipe fills after a few hundred lines and the queue soon after. So 500 is near that edge and probably too small to stress the gone-reader path. That path is where a write raises SIGPIPE or fails, and where a logging thread stuck in retries could block answers.

I want the two situations to be one test that differs only in whether the output is closed. That removes the mismatch in load and states the shared promise once. A small table of cases with a label and a close flag, looped over with SCOPED_TRACE, keeps any failure tied to its case. Each case gets a fresh Server so the first case's state cannot leak into the second. Two parameterized gtest cases would also work, but here the cases differ by only one boolean. A local struct array is lighter and keeps both next to the comment explaining them. The new name covers both readers, and a comment above the test states the invariant.

The assertions stay exactly as they are: 6000 answered, still running, exit 0 within 10s after SIGTERM. No production code changes here. If the closed case now fails at 6000, that exposes a real bug in the server's handling of a closed output, and the fix belongs there rather than in a smaller count.